The source doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the constant declarations in RenderPairs and the RenderGrain signature. Include blocks are not sorted, and a test includes its own header first instead of grouping it with the others. Bring these files into line with the formatter's style so that future changes produce clean, behaviour-neutral diffs.

In the grain rendering file, two lines are too long. One is the declaration of the SSE2 constants amplitudes, pans and pansRight in RenderPairs. The other is the parameter list of GrainEngine::RenderGrain. Both run past the column width the formatter enforces, probably 100 columns. I'll wrap them where the formatter would: pansRight moves to a continuation line aligned under amplitudes, and the frames parameter moves onto the second line of the signature. Nothing semantic changes. The same vectors are built from amplitude, pan and 1 - pan, and RenderGrain keeps the same parameters in the same order.

Other files need the same treatment. Their include lists should be sorted alphabetically, with dsp/EnvelopeTable.h placed before engine/AudioRing.h. In the engine test, engine/GrainEngine.h is included first as a "main header" block. It should join the sorted project includes. The plugin header needs a fully sorted include block, a wrapped WriteLine declaration, aligned trailing comments on the constants, and no stray blank line before the class's closing brace. Reordering includes could expose a header that isn't self-contained, so everything still needs to compile. A rebuild plus the existing GrainEngine tests should confirm the output is unchanged. There is no new behaviour to test.